When a circuit has a genuinely singular matrix, for example a node that only a capacitor connects once gmin is turned off, every failed operating-point solve writes another "singular matrix:" report to stderr. Repeated runs such as sweeps or retries flood the output with identical messages. The reports should be capped across runs and start again after an explicit reset. Separately, the first point of a transient analysis should re-pivot the matrix on its first two Newton iterations, so an ordering chosen at DC is not blindly reused.

Today the singular-matrix diagnostic is probably printed each time factorisation fails, with no memory between calls. Each solve of a circuit whose floating node makes the matrix singular repeats the same report. I want a process-wide counter that lets only a limited number of reports through and is cleared by a reset call, such as NIresetSingularCount, which a driver can call at the start of a new job. The limit belongs in the reporting path, not in NIiterate's return value. Every run must still return E_SINGULAR, so callers still see the failure even when the message is suppressed.

For the transient part, a MODEINITTRAN point follows the DC operating point. Once the capacitor companion models are stamped the matrix values can change a lot, and a pivot order kept from DC may be poor. So on the first transient iteration NIiterate should factor with reordering and ask for reordering once more. The second iteration then does a full factorisation that clears NISHOULDREORDER. By then the mode word should have moved from MODEINITTRAN to MODEINITFLOAT. A DC solve that converges should likewise leave NISHOULDREORDER clear. Both Sparse and KLU back ends must behave the same, because the suite is parameterised over them.

The first test pins the cap. It builds a capacitor to a floating node, sets CKTgminValue to zero after setup, resets the counter, and runs eight solves. Each must return E_SINGULAR, and stderr should hold exactly six "singular matrix:" reports. After a second reset, one more solve must print a report again. That shows the limit spans runs rather than one run, and that the reset really re-arms it.

The second test drives a simple current source into a resistor. It first converges at DC with MODEDCOP | MODEINITJCT, then zeroes STATnumIter and iterates in MODETRAN | MODEINITTRAN. It checks that the INITF bits end as MODEINITFLOAT, that the reorder flag is clear, and that exactly two iterations were counted. A linear circuit converges immediately, so two iterations is the floor set by the init-mode step. The tests also capture stdout around setup to keep output quiet.